Opening another video into an existing tile doesn't treat it the same as opening it into a new tile. The tile opens the address itself, with one fixed set of decoder options and a title taken from the end of the path. It skips the handling that local files, direct links and resolved streams normally get, such as the streaming flag and the page title. A replacement should arrive exactly as a fresh open would. Only the tile's volume and repeat setting should carry over, so the two ways of opening cannot drift apart.

Today a request to replace a video is a URL written into the record's newURL. When VideoView::update sees it non-empty, replace clears it and opens the media itself. It uses the view's own m_engine, a list player created with "--avcodec-hw=none", and a title from lastPathComponent. VideoMetadata::replacement then builds the new record from that player and title, copying volume and repeat. Meanwhile the opener has its own paths: local file, direct link, and resolved stream, where the record is also marked as streaming and its page title is fetched. Every new kind of open would have to be duplicated in the view, and the view holds an engine only for this.

I'll have the requester build the complete record through the same record-making helpers the opener uses. It hands that record over as the request. The record then carries a property pointing to its replacement, readable from QML and set from C++. takeReplacement hands it out, clears it and signals. The old static factory becomes continueFrom on the incoming record, which copies only the volume and repeat setting. The view checks replacement() instead of newURL and takes the record at once, inside the scheduled step's capture. The tile's PlayerState repeat still overrides after continueFrom, as before. That removes setEngine and the engine property from VideoView, and whatever binds it in QML or C++ needs a look. Whoever writes newURL today, probably the open-link dialog code, must switch to setReplacement. Its title and resolve helpers go away in favour of the shared ones.

A test should pin down several things. A replacement keeps its own title, streaming flag and player, and takes the old record's volume and repeat. The tile's repeat state wins. The request is cleared after being taken, so update doesn't act on it twice. replacementChanged fires on both set and take.